Rolling back to a savepoint that was never established currently gives no specific Oracle error code to callers. Such a rollback should report the Oracle "savepoint never established" error (-1086), so that applications and tests can detect and handle this case the way real Oracle does.

The file keeps a table of Oracle error codes as constexpr ints with short comments, such as ORA_NOT_ALL_BOUND at -1008, ORA_PRIVILEGES at -1031 and ORA_NOT_NULL at -1400. It has no entry for -1086, which Oracle raises when a statement asks to roll back to a savepoint that does not exist. I'm adding ORA_NO_SAVEPOINT = -1086 in numeric order, between -1031 and -1400, so the savepoint code can name the error instead of using a bare number or falling back to a generic code.

The savepoint rollback path is probably in another file, and it still needs a look to make sure it raises this constant whenever the named savepoint is missing. That includes a savepoint that was released, or one that was lost when the transaction committed. A test should roll back to a savepoint name that was never set and check for -1086. It should also check that this failed rollback leaves the current transaction's work intact.